Every window and dialog that reloads a ResultSet with new SQL repeats the same three steps: close it, set the SQL, open it again. ElectiveLoadWindow even has its own private helper for this. The boilerplate is noisy and easy to get wrong, for example by forgetting to close first. We want one consistent way to requery a result set with a new statement, used everywhere.

In ElectiveStreamsWindow, onShow requeries faculties and openStream requeries the stream record and facultyCounts. Each does it with explicit close, setSql and open calls. The same pattern appears in the add and edit stream dialogs, the sign-in dialog, the stored report lookup, the individual plan window, the fixed load window and an openScratch helper. ElectiveLoadWindow has a private fillList, and FixedLoadWindow calls a fillList of its own. I want a single reopen(sql) member on ResultSet that does close, setSql and open in that order. That beats promoting one of the fillList helpers, because the operation belongs to the result set, not to any one window.

The ordering matters. The SQL has to be set after the close, so a set that is already open never has its statement swapped underneath it. Any open failure should surface the same way it does today. The refresh method in this window only does close then open, with no new SQL, so I leave it alone. FixedLoadWindow's fillList caller switches to reopen, and where that helper lives still needs a look. A test should check that reopen on an active set ends up active with the new statement's rows, and that it works on a set that was never open.